The general memory pools need a regression test for blocks that are allocated on one thread and freed on another. This is the normal traffic pattern when the collector thread frees objects the main thread created. Such blocks must stay counted correctly while the freeing thread runs, and none may be lost when that thread ends. That holds even for a block freed from a thread-local destructor after the thread's per-thread free blocks have already gone back. The blocks must then serve the original thread again without the pool adding a page.

The pools now hand each thread a stock of free blocks, so common allocs and frees avoid the lock. A stock that runs dry takes a batch with TakeBlocks, and a stock that overflows gives half back with GiveBlocks. StockReturner returns a thread's stocks when the thread ends and then marks it ended, with every limit set to 0, so later frees go straight to the pool. Blocks in stocks count as free and not in use. The risky paths are cross-thread frees piling into the freeing thread's stock, and frees that come after the returner has run. I want a test in the existing Bucket suite that exercises both through _64byte.

The plan: take a warm block so the pool has a page, then record used and total (used plus FreeCount). Allocate 1000 blocks of 40 to 63 bytes on the main thread; all land in _64byte. A second thread then frees all of them. That is far more than one stock holds, so the overflow path has to give batches back. Inside that thread I expect UsedCount to be used + 1, because the thread's own block, and the total to be unchanged. Stock blocks should still count as free.

To reach the after-end path, the thread's block sits in a thread_local LateFree constructed before the thread's first pooled request. It should therefore be destroyed after the returner, and its free should hit the ended path. After the join, UsedCount should be back to used and the total unchanged. Reallocating the 1000 blocks on the main thread should then keep the total the same, showing no new page was needed.